The sources don't match the project's clang-format style. There are hand-aligned comments and wrapped declarations that would fit on one line. Include groups are separated differently, and long lines run past the column limit. The tree should come out clean under the formatter so that formatting checks pass, and so that later changes carry no unrelated whitespace noise.

This header declares the namespace-aware helpers: IsLocal, Child, NextSibling, Attr, PrefixOf, EnsureChild, InsertChild and ParseXml. It has drifted from what clang-format produces. There is a blank line between the pugixml include and the standard headers, and the formatter probably merges these into one sorted block. The trailing comment after PrefixOf sits one column off from the comment above it. EnsureChild and InsertChild are wrapped onto two lines even though each fits on one. The fix is to run the formatter and accept its output, not to hand-edit toward some other style. That keeps this file consistent with the sibling sources getting the same pass: the order tables being realigned, the switch cases indented, and long string literals split.

Nothing here changes behaviour. The declarations, their parameters and the comments stay the same, so callers need no edits. The only check worth making is that a build still succeeds and that a formatter run over the tree reports no further differences. No new unit test is needed.